A caller blocked in the client's `run` only gets `between` after a transfer event or its periodic tick. When news arrives from another thread, such as finished work handed off elsewhere, there is no way to prompt a prompt `between` call. Any thread should be able to nudge a running loop to call it soon.

Today `Client::create` builds the first transfer loop through `loop_at(0)` only to check that it succeeds, then throws the handle away. `run` waits inside curl's multi machinery and calls `between` when a transfer ends or the wait times out. A thread that has news for the caller cannot shorten that wait. curl offers `curl_multi_wakeup`, which can be called from any thread and ends an in-progress poll, so the plan is to call it on the loop the caller's thread waits on. I'm assuming that loop is `loops[0]`, which is probably right but worth confirming in `run`.

The catch is that `loops` is a vector of `Multi` and grows as more loops are added. Reaching `loops[0]` from another thread while the vector reallocates would race. So I keep the raw `CURLM*` in `caller_loop`, taken once at creation. That needs a check that `Multi` owns its handle, so the pointer stays the same when the vector moves `Multi` objects around. `wake` itself stays trivial. In the header I note "Thread: any" and what the call promises. A test should show that `wake` from another thread makes a blocked `run` call `between` quickly, and that calling it when no `run` is active does no harm.